The F and Student's t families in the distribution registry only support random sampling. Their density, cumulative probability and quantile slots are empty, so anything that goes through the registry (for example density evaluation or quantile lookup by family name) cannot use "f" or "t". This is unlike "chisq", "gamma", "beta" and the others, which have all four operations. Please make "f" (params df1, df2) and "t" (param dof) support density, CDF and quantile like the other continuous families. Sampling should keep working as it does now.

Right now the `families` tuple registers "f" and "t" with `none` in the density, CDF and quantile positions and only `rng::rf` / `rng::rt` filled in. Every neighbouring continuous family, such as chisq, gamma and logis, points at `dists::d*`, `dists::p*` and `dists::q*` functions from a header under `dists/`. The gap for F and t is simply that those two distributions have no such functions yet. So the registry has nothing to point at, and callers that dispatch by family name find no density, CDF or quantile for them.

I'll follow the existing pattern. That means new `dists/fisher_f.hpp` and `dists/student_t.hpp` headers that provide `df`/`pf`/`qf` and `dt`/`pt`/`qt`, included alongside the others, with the `Family` entries filled in. The parameter lists stay as they are: df1, df2 for F and dof for t. The functions therefore need to take parameters in that order and match whatever signature `Family` expects from the other entries; I still need to check that against, say, `dists::dchisq`. Doing this in the registry keeps lookup uniform. A special case in the calling code would not.

Numerically, the CDFs probably go through the regularized incomplete beta function. If a beta CDF helper already exists in `dists/beta.hpp`, I can likely reuse it. The t CDF needs symmetric handling for negative x. The F density needs care at x = 0, where it is finite only when df1 ≥ 2. Tests should compare density, CDF and quantile values for both families against reference values, including large dof where t approaches the normal. They should check that the quantile inverts the CDF, and confirm that sampling through the registry is unchanged.